Each window test class repeats the same fixture code: it applies the Chinese locale once, opens a fresh test database before every test and fails if it is not ok, then closes all windows and drops the database afterwards. The customer edit window test should get this shared setup rather than carry its own copy, so that fixture behaviour stays the same across the window tests.

Right now TestCustomerEditWindow derives from QObject and defines its own initTestCase, init and cleanup, plus a private db_ member that holds the TestDatabase for each test. The login, phrase list, customer entry, call history and call record tests all carry the same block, and the main window test carries it without initTestCase. I am moving it into one shared base class in support/window_test.h. Each test class will derive from that base instead of QObject and inherit the locale setup, the per-test database and the teardown. Keeping one copy means a change to the fixture, such as how the database is checked or which windows get closed, happens in one place.

This class has no extra setup of its own, so I only need to change the base class, add the include and delete the slots and the member. Qt Test looks up initTestCase, init and cleanup through the meta-object, so the base must declare them as Q_OBJECT protected slots so that the subclass picks them up. The call record and main window tests override init, so they must call WindowTest::init() first. Otherwise they would lose the fresh database. The existing test bodies pin down the behaviour: each test must still start on a clean database and leave no windows open.